The Heads.Dat record layout is spread over separate, hand-written reader code, skip code and checks, each repeating the field order and sizes. A change to one can silently drift from the others and break files that other programs read. The layout should live in one place, and a test should show that the written bytes match the exact on-disk format.

Right now the loader steps through the seven leading texts, then skips a fixed 42 bytes, then reads HeadType. ReadRecord repeats the numbers one by one, Aperture through CoatingNo, with each width written out by hand. The check repeats the limit names in two more lists. The field order is written down in several places, so the reader, the skipper and the check can fall out of step with each other. I am moving everything into a single table, kHeadFields, whose entries hold a name, a variant member pointer and a limit flag, and having every walker visit it. A static_assert pins the fixed bytes at 42.

The risk is that the table gets the kinds or the order wrong while the round-trip test still passes, because the reader and writer would share the same mistake. So the test in this file has to build a record by hand with ByteWriter, in the external order: seven length-prefixed texts, three i16, a double, an i16, three doubles, an i16, then the head type. Each value is distinct, so a swap shows up. The test must check that LoadHeads on those bytes gives the expected record and that Bytes of that record gives the same bytes back.